Every benchmark program repeats the same start-up and shutdown steps: installing the records write guards, initialising Google Benchmark, rejecting unrecognised arguments, running and shutting down. The copies can drift apart. Benchmark mains should share one routine, so that the guards and argument checking behave the same in every benchmark program.

This simulation-run benchmark's main calls common::records::installWriteGuards and then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs and shuts down before returning 0. The Qt benchmark helper's runBenchmarks and the chart benchmark's main hold the same sequence. The chart main also registers size-dependent benchmarks first, and the Qt helper deletes the QApplication afterwards. I am moving the sequence into a shared bench support header as runRegisteredBenchmarks, which returns the status. I prefer that to a macro-generated main because the chart and Qt callers need to do work before or after the run. The chart file still includes common/records/files.h, probably for its own use.

For the Qt helper there is one edge case. Today an unknown argument returns 1 before the QApplication is deleted. Once the status is captured, the application is deleted on every path, and 1 still passes through. Here main just forwards argc and argv. Tests should pin that an unrecognised flag gives exit status 1, that a normal run gives 0, and that the write guards are still active during the benchmarks.